If the list is refreshed while a web-server probe is still waiting on a device that never answers, that probe's late result can land on the new list. A row that has nothing to do with it may get marked as having a web server. A late answer should belong only to the list it was started for. Once that old probe ends, probing of the new list should go on and mark the right rows.

The HTTP probe runs from HttpTimerTimer and sets HttpProbeBusy while its connection attempt is under way. WSocketHttpSessionConnected then marks the product's WebServer flag and puts "Y" in column 3 of ListView1. BitBtn1Click clears and rebuilds Products and the list, but I think the probe only remembers a row position. An answer that comes after the refresh is then applied to whatever product now sits at that position. The fix is to mark the running probe as stale when a refresh starts, so the connected handler ignores it and touches neither Products nor any row.

I won't try to kill the old attempt and start again at once. Reusing a socket while a connect is still pending probably just errors out and only closes later, so the socket can't be reused right away. The cleaner way is to leave HttpProbeBusy set until the old attempt ends by itself, then let HttpTimer probe the new list. The test should cover several things. It refreshes while an unanswered probe is busy, then injects a connected event. No row should get "Y" and Products[0].WebServer should stay false. The busy flag should clear within a generous timeout. After the timer restarts, rows 0 and 2 should get "Y" and row 1 should not.